Field merging writes its replacements from a batch object's destructor. If anything goes wrong while a paragraph, hyperlink, table, container or whole document is being walked, the half-collected batch is still written out during stack unwinding. And if that write itself fails, the error escapes a destructor and the process probably terminates. The merge should apply its replacements only after the walk has finished successfully, so an error propagates normally to the caller and partial writes do not happen.

Today `TextBatch` gathers the texts found during a walk, joined by `kSeparator`, and its destructor calls `Flush()` to run the replacement and write the results back. Every entry point follows the same pattern. `Paragraph_ApplyFieldData`, `ParagraphItemContainer_ApplyFieldData`, `Table_ApplyFieldData`, `Container_ApplyFieldData` and `Document_ApplyFieldData` each build a batch, run a collector, and leave the work to scope exit. That ties the real work to object lifetime. A throw inside `Paragraph_Collect`, `Tables_Collect` or `Container_Collect` still triggers a flush of whatever was gathered, so the document ends up partly merged. A destructor is implicitly noexcept, and `Flush` probably does work that can throw, such as building strings or the replacement itself. If it throws during unwinding, or at all, the program terminates instead of reporting an error.

I will drop the destructor and call `batch.Flush()` explicitly as the last step of each entry point. That way replacement happens only on the normal path. I considered keeping the destructor with a guard, for example a flag set after a successful walk or a try/catch around `Flush`. That either hides errors or keeps the work in a place where it cannot report failures cleanly. An explicit call is simpler and makes the end of the walk visible. I will also update the class comment to say that the walk ends with `Flush`.

Any other place that constructs a `TextBatch` now silently drops its texts unless it also flushes, so I need to check every construction site, including helpers like `Text_ApplyFieldData` and `Run_ApplyFieldData`. Tests should confirm that each entry point still replaces fields, including header and footer parts for a document. They should also check that an exception during collection reaches the caller and leaves the texts unchanged.